During long soak runs, the framebuffer model keeps growing its lists of accepted updates, of processed updates, and of deferred-I/O automatic refreshes. It never bounds them, so memory climbs without limit. These lists should only be retained when the board's journal is set to keep its entries. The count of automatic refreshes must stay correct either way.

Today `SendUpdate` appends every accepted update to `updates_`. `SubmitLocked` (snapshot scheme) and `QueueLoop` append each drawn update to `processed_`. `DeferredIoLoop` appends each automatic refresh to `auto_updates_`. None of these is ever trimmed, so a soak grows them for ever. The board's journal already has a notion of keeping entries (`board_.journal().keeping()`, Journal::Keep). Tying these lists to the same switch keeps the behaviour consistent: tests that inspect history turn keeping on, and soaks leave it off. A cap or ring buffer would be another option, but it would silently truncate what `Updates()` and `Processed()` return.

There is one catch. `auto_refreshes()` currently returns `auto_updates_.size()`, which would read zero when nothing is kept. So I need a separate counter, `auto_refreshes_`, incremented under the same lock on every refresh and returned regardless of keeping. I'll document both behaviours in the header. A test should run deferred I/O with keeping off and check that `AutoUpdates()` and `Updates()` are empty while `auto_refreshes()` still counts. With keeping on, it should check that the lists match as before.